When the app is active, its menu bar has only the app menu and "Show". There is no Edit menu. The text fields in the settings window cannot be cut, pasted into, selected all or undone from a menu or with the usual ⌘ shortcuts, and only ⌘C on selected text works. A standard Edit menu is wanted with Undo, Redo, Cut, Copy, Paste and Select All. Each item should act on the key window's focused field and be enabled only when it can act there, as in any Mac app.

AppMenus::install puts two entries in the menu bar, "Corvelane" and "Show". performKeyEquivalent walks appMenu() and showMenu() looking for an enabled item whose key equivalent matches the press. On the view side, ViewHost treats only Command-C on selected text as an edit key, through a copy-only callback. Nothing exposes cut, paste, select all or undo to the menu bar. I am adding editMenu() between the two existing menus. It builds its items from the platform's list of standard edit commands and puts a divider after Redo. Each item targets server_.keyWindow() through a weak_ptr, so a window that closes while the menu is open is simply skipped. The window gets validateEditCommand and performEditCommand, which pass the command to its content host.

Each item is enabled only when the key window is visible and validates the command. I reuse the standard list for titles and key equivalents, so the menu and the views' own key handling agree and nothing is written twice. Adding editMenu() to the list in performKeyEquivalent makes ⌘X, ⌘V, ⌘A, ⌘Z and Redo work while the app is active. Disabled items fall through to the views, as they should.

Other code has to change as well. The copy callback becomes a pasteboard that can also read. The field editor needs an undo history, and Paste into a one-line field keeps only the first line. Tests should check enabling with no key window and with no focused field, that Copy is enabled for selected text outside a field, that Paste is disabled when the pasteboard is empty, and that Undo and Redo step through edits.